Start-up waits for the whole database upkeep, including the page-by-page check and the backup refresh, before the window opens. That can take a long time on a large file. We want that work to run beside the open window. The window's own main connection must then tolerate the upkeep's read locks. Today it gives up after the usual busy time-out, so a write can fail only because the upkeep is still reading.

The main connection opens with the kBusyTimeoutMs of 5000 passed to SQLite::Database. While the upkeep runs beside the window and holds a lock longer than that, a write from the window would fail with a busy error, even though nothing is wrong. The upkeep only reads and always finishes, so waiting it out is correct. Raising the timeout for everyone would also hide real contention from other writers. I'd rather install a busy handler with sqlite3_busy_handler that keeps the old limit: it sleeps kBusyPauseMs (10 ms) per try and gives up once tries × pause reaches the timeout. It waits with no limit only while UpkeepRunningBeside() reports the upkeep is active. The handler replaces the built-in timeout handler, so the limit must be kept by hand. Installing it right after construction covers the schema read too.

A test should pin down two cases. With the upkeep flag set, a lock held past 5 seconds is waited out. Without it, the connection still fails after about the old timeout.